A MIDI mapping can hold a 14-bit fader (cc14 n) together with a plain control change on n or n + 32 on the same channel. One incoming stream cannot tell these apart. The mapping checker should refuse such accepted mappings, not just exact duplicates, so these mappings are caught.

CheckMidiMapping parses the bytes. If parsing fails, it requires a one-line reason. If parsing succeeds, it checks each accepted binding for range and then checks that the mapping round-trips through MappingToJson. It never compares bindings with each other. The parser is getting a SharesController refusal next to its SameMessage duplicate check, and learning now goes through LearnControl, which merges the halves of a 14-bit fader. The checker should hold accepted mappings to the same rule. Otherwise a regression that lets such a pair through would go unnoticed.

I switch the range loop to indices so I can compare each binding with every earlier one. The loop fails on either SameMessage or SharesController, because both mean one stream cannot tell the two controls apart. SharesController is symmetric, so checking j < i covers every pair. Two 7-bit controls n and n + 32 do not share a controller by that definition, so they are still allowed. The new ParseMapping cases should show both orderings, fine control first and plain control first, being refused.